The landscape builds and frees its land parts, but no grass, trees or stones show up on them, because the nature manager is never told about them. Nature should be placed when the area's parts are built and dropped when they go. That way an area shows its vegetation and no stale fields outlive the parts.

Today CreateLandParts just creates each part with Create(j, i) and then resets sortEye and seeds the random generator. FreeLandParts releases each part's buffers and deletes it. Neither touches g_Nature. The land part side now switches grass, stone and tree fields on and off by distance through g_Nature.SetFieldActive, and LoadArea and FreeArea now load and clear nature textures and buffers. The missing link is here: the manager has to start clean before the parts register their fields, and pack the gathered geometry once they all exist.

So I reset g_Nature before the loop and call PackGeometry after it. Packing once keeps it to a single pass instead of repacking per part. Before deleting each part I remove its fields for NATURE_GRASS, NATURE_TREES and NATURE_STONES, so the manager never keeps a pointer to a freed part. A test should load an area, check that the fields exist, free it, and confirm no fields still reference the freed parts.